When a never-written document is saved with Save, or when the user saves an untitled document on close, the name picked in the save dialog does not show up in the recent files list. Save As does list it. A name chosen in the save dialog should be listed in every case, so the three ways of naming a file behave alike.

Today Save and SaveBeforeClose each work out a path, either by asking AskSaveFileName when the caption is untitled or by taking boundPath, and then call WriteDocumentToFile. Neither touches recent_. SaveAs asks for a name, writes the file and then calls recent_.RememberRecentFile(path) whatever the write returned. So whether a dialog-chosen name gets listed depends on which command opened the dialog. I want one private helper, saveUnderNewName, that takes the dialog's preset, returns false on an empty answer, writes, remembers the path and returns the write result. Save passes an empty preset, SaveAs passes "Untitled.txt" or the caption, and SaveBeforeClose passes "untitled.txt", which keeps each command's current preset. Putting RememberRecentFile into the shared helper is better than adding it separately in each command, because then no path can skip it. The helper needs a declaration in the class header.

Edge cases: saving a document already bound to a file still goes straight to boundPath and must not add to the list again. A cancelled dialog lists nothing. A failed write still lists the name, the same as SaveAs does now, and I'll say so in a comment. The existing test that expects Save to leave the list empty has to change. It should now expect the chosen file in the list after the first Save. A second Save under that name should open no further dialog and leave the list as it is.